Cells that show text on one line render embedded line breaks badly: values with CR LF, CR, LF or Unicode line/paragraph separators break up or run together in the cell. Each line break should read as a single blank, so multi-line values stay legible on one line.

The text helpers here measure text with TextExtent and elide it with elidedText, but nothing turns a multi-line value into a one-line one before it is drawn in a cell. If a stored value carries CR LF, a lone CR, LF, U+2028 or U+2029, the cell either breaks the text or glues the words together. I want one small function that gives the text as a one-line cell shows it. Each break becomes exactly one space. CR LF must count as one break, not two, so the alternation matches "\r\n" before the single-character class. The regex is a static const so it is compiled once. The function takes its QString by value and replaces in place.

The declaration goes in the header next to elidedText, with a comment naming the break forms. The callers that paint one-line cells probably need to apply it before eliding, and I still need to check them. A test should confirm that "a\r\nb" gives "a b", not "a  b". It should also cover a lone CR, LF and both Unicode separators, and show that text without breaks is returned unchanged.